The periodic timer thread wakes twice every millisecond: once for the grid point and once more for the acknowledgement of each tick. That doubles the wake-ups on a real-time thread. It should wake once per tick and still never send a tick before the previous one is acknowledged.

Today `run()` reads the blocking timerfd, writes the tick to `tickFd_`, and then blocks in `take(ackFd_)` until the consumer acknowledges. The thread therefore wakes once for the acknowledgement and again at the next expiry. The acknowledgement is only needed before the next tick goes out. So I can move the wait to after the next expiry. If the ack is already there, which is the usual case, reading it costs no extra sleep. I make `ackFd_` non-blocking so that read returns EAGAIN instead of sleeping. I wait with poll() only when the pass is still running. The generic `take` splits into a timerfd helper and an acknowledgement helper.

For edge cases: the first loop iteration has no outstanding tick, so a flag has to skip the ack wait. EINTR must retry in both read and poll. Stop must be checked after the ack wait as well as after the expiry. The header comments on the class and on the fds need rewording. Tests should pin down that no tick is written before the previous ack, that a slow pass skips grid points and does not queue them, and that cancellation while waiting for an ack still ends the thread.